When another program saves the settings file as UTF-16, the game reads it as raw bytes, so it finds none of the saved counts and any save mangles the file. The file should be read in UTF-16 and saved back in UTF-16, keeping the user's statistics. UTF-16 that cannot be decoded should be left untouched.

Right now ReadFileContent does three things after it checks with fstat that the file is regular and within kMaxSettingsFileSize. It reads the whole file straight into content.bytes, sets the state to Read, and hands the bytes to the INI code as if they were UTF-8. A UTF-16 file, LE or BE with a BOM, has a NUL beside every ASCII character, so no section or key matches. WriteValue would then write UTF-8 text over it. My plan is to read into a local raw buffer, run DecodeFileText on it, and only on success set Read, store the UTF-8 in bytes and record the encoding. If decoding fails, the state stays Unreadable, so reads return defaults and writes are refused. That is right for odd-length or lone-surrogate input, because a rewrite would lose what it holds.

Decoding at the point of reading keeps the INI parsing purely UTF-8. The alternative, teaching the parser about UTF-16, would spread the problem into every caller. Several other pieces have to follow. FileContent needs an encoding field that defaults to Utf8. WriteValue must pass the updated text through EncodeFileText with content.encoding before calling ReplaceFile. The unchanged-content check should still compare the UTF-8 forms. Tests should cover both byte orders, including a non-ASCII comment and CRLF line endings surviving a save byte for byte. They should also check that broken UTF-16 loads zeros, makes the save throw TSettingsError, and leaves the file unchanged. The fuzz target should check that any decodable input encodes back to the exact original bytes.